Marking a dirty rectangle in KDirtyGrid::Mark costs more than it should when the rectangle covers only a few cells per row, which is the usual case. Each row pays for out-of-line counting and memset calls. Small updates should be cheap, while marking and the marked-cell count stay exactly as they are.

Right now Mark turns the rectangle into a cell range with cellRange. For every row y from y0 up to y1, it finds the row's start, adds (x1 - x0) minus countMarks of the span to m_marked, and then memsets the span to 1. So each row makes two calls even when the span is one or two cells wide, and I expect most changes to be that small. For a span of 8 cells or fewer, I will loop in place. Each cell adds 1 - row[x] to m_marked and then gets set to 1. This assumes the marks are only ever 0 or 1, and the memset to 1 suggests they are. Wider spans keep the countMarks and memset path.

I will compute the width once as n and point the row at x0 up front, so both paths work from the same base. The rule for m_marked stays the same, so there is nothing else to change. Tests should pin down m_marked after overlapping marks whose spans sit on both sides of the 8-cell cutoff. They should also cover re-marking the same area, where the count must not grow, and a span of exactly 8 against one of 9.